The file-record state that everything shares is spread over separate globals. These are the vector of all records, the last looked-up number and its record, and, in the flusher, the unflushed timestamp and the flush-wanted flag. Nothing in the code shows which of them belong together or who may touch them. I want each group gathered under one named object, with a comment saying who owns it and when it may be touched. The reset entry points should be named after the state they reset. Behaviour must stay exactly as it is.

Right now the header exposes `file_records`, a reference to a vector that is leaked on purpose so the exit path can still walk it. Next to it are `last_found_number` and `last_found_record`, which back the inline `record_of` fast path, and `reset_file_table()`. These three globals are really one table, touched only by whoever holds the records: a `files_guard`, or the flusher and the exit path holding from outside. Nothing in their declarations says so. I am gathering them into one struct, instance `file_table`, with members `records`, `found_number` and `found_record`. The numbers' slots and the free stack stay private to the .cpp. The reset becomes `file_table_reset()`. On the flush side, `unflushed_since` and `flush_wanted` become `unflushed_bytes` with `since` and `flush_wanted`, and its reset becomes `unflushed_bytes_reset()`.

The vector has to stay a reference initialised with `*new`, now as a default member initialiser. If it were a plain member, the vector would be destroyed at static teardown while the exit path may still be iterating it. That is the reason for the leak, and it must survive the move into the struct. The cache-hit test `n == found_number && n > 0` keeps its exact form, so a zero or negative number never hits the cache. `bind_record` and `release_record` still clear `found_number`. I also clear `found_record` in the reset so no dangling pointer is left behind.

Every user has to follow the rename. That covers `settle_records`, the flusher's `write_out_buffers` loop, `update_shared_files`, and the fuzz harness calling the reset. The harness is also moving to grouped names such as `error_report.pending` and `run_flags.event_pending`. Tests should pin down a few things. A lookup after bind or release must not return a stale record. A reset must leave `file_number_state` at 0 for numbers that were open before. Running the fuzz harness many times in a row should behave the same as before.